Streaming a large result through ResultCursor allocates fresh string memory for every row, even when the caller has already forgotten earlier rows. On long scans this per-row allocation is a noticeable cost. Rows fetched after earlier ones are forgotten should reuse that memory while still reading exactly the same values.

Today `fetchOne` builds a new, empty `Row` for every fetch and has `core_->output.read` fill it. `forgetBefore` erases the first `n` rows from `rows_` and advances `base_`, so every string buffer in those rows is freed. The next fetch then allocates again. With callers that forget as they go, this is pure churn. I want to keep one forgotten row, the last of the erased range at index `n - 1`, as a member `spare_` that needs declaring in the header. `fetchOne` then moves from it and clears it. One spare is enough when rows are forgotten in step with fetching, and it keeps memory bounded, unlike pooling every erased row.

This only pays off if reading overwrites strings in place. The charset `encode`/`decode` now `assign` into `out` instead of clearing and reserving, which keeps capacity. Whether `output.read` reuses the existing values in the row still needs a look. A test should read a long string, forget it, then read a shorter string, a NULL and a different type into the reused row, and check that no stale content survives.